Top-level menus in the main window (File, Window, Help) are built by spelling out a designated-initializer CommandRow inline for each one. The document menus already go through a small helper that takes object name, caption and rows. The two styles should match, so every top-level menu is described one way and the main-window calls are shorter and easier to read.

Right now buildMainMenus writes out three CommandRow literals by hand, setting .caption, .submenuName and .submenu each time, and wraps them awkwardly across lines. The document-menu code has a topMenu helper that builds exactly that shape, taking objectName, caption and rows in that order, but it sits in that file's anonymous namespace, so the main-window code can't reach it. The duplication probably exists only because the helper was local. I could move it into a shared header. But buildMainMenus and the document-menu code are the only callers, and I don't want to widen the interface for a one-liner. So I'm moving the helper into this file just above buildMainMenus and removing it from the document-menu file.

The document-menu code still calls topMenu, so I need to check that it still resolves there after the move, most likely through a declaration it can see. The argument order, object name first and then caption, is the reverse of the field order, which makes it easy to swap by mistake. I'll check that mnuFile, mnuOptions (the Window menu) and mnuHelp keep their names. A test should pin those object names and captions, and confirm mnuOToolbar and ToolBoxMenu are still found after the menus are built.